Phone photos that carry a Dynamic Depth Device:Container are not covered by the parts tests. The depth map and confidence map are embedded JPEGs that the signature scan does not find on its own. The tests should confirm that both are reported with the correct kind, locator and bytes, so this format does not silently regress.

The phone-parts test already checks Samsung trailers, motion photos and GDepth with base64 XMP against an expected list of parts. Nothing in it builds a Dynamic Depth file. In such a file the Device:Container directory lists the primary image, then an android/depthmap and an android/confidencemap, each with an Item:Length. The two trailing images begin FF D8 FF DB, a signature the scan does not pick up. That makes them a real test of whether the container directory is followed rather than a scan hit.

I am adding a sample builder next to the others. It writes the XMP directory into the primary and appends the two JPEGs. The test then expects three parts: the primary from SignatureScan, a DepthMap and a ConfidenceMap from the DynamicDepth locator, each image/jpeg and byte-equal to what the builder made. The primary entry has no Length, which probably matches how real files write it. The same sample should also go into the parts corpus.